ProgrammeSearchWindow stores its table name in a member called `table_`, with a trailing underscore. That does not match the `m_` prefix convention used for members elsewhere in the codebase. Rename the member to follow the house style so the class reads consistently. Behaviour must not change.

ProgrammeSearchWindow keeps the table name in a QString member, `table_`. The constructor fills it from `tableName(design.which)`. `OpenSearch` passes it to `programmeOpeningQuery`, and `Qry_date` passes it to `programmeQuery` together with `boundsInForce()`. The trailing underscore is the odd one out against the project's `m_` prefix, so the fix is a straight rename to `m_table`. I'm renaming the member rather than adding an accessor or otherwise changing how the value is held, because the value and its uses stay exactly as they are. Only the name is wrong.

The declaration in the class's private section in the header has to change together with the three uses in this file: the initializer list, `OpenSearch` and the lambda in `Qry_date`. I should grep for any remaining `table_` references, including in subclasses or friends. A missed one would fail to compile, so the build itself is the main check. Since nothing observable changes, no new test is needed. The existing search-window tests should still produce the same queries for both designs.